When the setup's build mode (-b) fails, for example because a product data file is missing, it should end with 1, print its message to standard error instead of waiting offscreen on a box nobody sees, and leave the previous build's files untouched. The floppy transfer should also confirm that it finished.

This file's part in that work is small. `Machine::holdName` creates the `mutexes` folder under `root_` and opens it with `O_PATH | O_DIRECTORY`. It then uses `openat` to open `file + ".lock"`, falling back to -1 when the folder handle is invalid, and sets `ERROR_ACCESS_DENIED` if that fails. The declaration of `fd` spreads the ternary over three lines, which is not the layout the formatter produces. The shipped sources are probably being run through the formatter along with the build-failure and floppy-message work elsewhere, and that pass also rewraps other long declarations. So I let the formatter's layout stand here: the ternary goes on one continuation line after `const int fd`, and the flags, mode and fallback stay as they are.

Nothing about locking changes: the file name, the open flags, the 0644 mode and the error path are all kept. No new test is needed for this file. The existing end-to-end test `ASecondSetupIsRefusedWhileOneRuns` probably still depends on this lock, so it should keep passing.